Today tavo2-at is useless whenever the daemon is not running. Listing, long listing, showing, removing and submitting all stop at "cannot open the pipe" and exit with 1, even though the schedule file is sitting on disk. When the daemon is stopped, tavo2-at should work directly on the schedule that the daemon last named. Jobs should be stored, listed, shown and removed with the same answers the daemon gives, and a stored job should run when the daemon starts again. The help text should say this, and should also say that a job for "now" starts at once.

Each entry point in AtClient (list_jobs, long_list_jobs, remove_or_show, send_line, send_script) calls open_pipe(). On any failure it prints report_open_failure() and returns 1. The pipe is the only route to the schedule, so a stopped daemon blocks all of tavo2-at. The daemon will now write a note beside its channel that names its schedule file, and that note stays after it exits. The client has to find that note and act on the file.

I want one decision point shared by all five callers, not five copies of it. A small reach() returning kDaemon, kSchedule or kNeither does this. Only ENOENT from open_pipe() means no daemon serves any channel directory. Any other error is a real fault and keeps the old report. On ENOENT I ask known_schedule() for the note. If there is none, I print the open failure, any problem found with a note, and "No daemon has named its schedule in <dirs>: start the daemon (tavo2) first". That gives the user something to do. If there is a note, I build an OfflineSchedule and open() it. open() takes the daemon's lock, so a daemon that holds the lock but lost its channel keeps its schedule. For reads and removals reach() says on standard error "The daemon is not running; reading/changing its schedule <path>". Submissions pass null, because their report names the file itself.

Writing lines into the file myself would be the tempting shortcut, but it would skip the job ids, the record and the stored scripts that the daemon's store keeps. OfflineSchedule reuses that store, so the daemon reads back exactly what it would have written. The offline answers then need to look like the daemon's. I pull the per-job reporting out of remove_or_show into a free report_outcome(id, what). It handles "removed", "line ..." (with the stdin script appended), "started", "failed <why>", and anything else as unknown, and it returns false for refusals. The pipe path and the new remove_or_show_offline() both feed it the same strings. An id that parse_job_id() rejects goes through as "unknown", and so does a missing job. That way "Cannot find job X" reads the same either way.

For submissions, report_offline() replaces report_answer(). If nothing was stored it prints the reason and exits 1. If it was stored it prints "complete!", notes on standard error that the job waits for the daemon in the schedule, sets schedule_, and hands job_id_text(s.id) to report_id() so the "job ID at ..." line matches. The short listing keeps "No AT jobs are currently pending" when it is empty, and the long listing prints nothing in that case, as the daemon's does. I call fflush(stdout) before each write to standard error so the two streams interleave in order.

The help text needs two updates. A job for the current minute now starts at once rather than at the next tick, and it should add that tavo2-at uses the named schedule while no daemon answers. A daemon test name that still says "next tick" should change to match.

The test should cover three states. First, no daemon has ever run: -L exits 1 and prints the pipe failure, then the "No daemon has named its schedule in <pipe dir>" line. Second, a running daemon whose channel file was unlinked: -l exits 1, and the output starts with "A daemon (process id" and ends with the "schedule is left to it" sentence. Third, a stopped daemon: one job submitted for a later minute and another job, each listed, shown and one of them removed, all with the daemon's wording. Then a daemon started after the due minute should run the remaining job exactly once with the catch-up note, and should never run the removed one.